Rooms written from maps get one tile per ground cell: every 16-pixel cell of wall, floor top, side or thin ledge becomes its own 16×16 tile (16×8 for ledges). A modest room therefore produces a long list of tiny tiles, which bloats the room output and makes rooms heavy to load and edit. Runs of like cells (a long floor top, a block of inside, a tall side, a ledge's middle) should instead come out as one larger tile, at most four cells in each direction, taken from the tileset's matching long pieces. Corners, ends and anything left over keep their one-cell tiles, and the result must look the same.

Today the writer walks the map row by row. For each ground cell it works out which sides are open, picks a variant from the cell's position, asks RoomMaps_TileFor for a column and row in the set, and immediately prints a tile line: 16 pixels wide, 16 high, or 8 high for a ledge, with the next tile id. Nothing looks at neighbours beyond the open-side test, so a seven-cell floor yields seven top tiles and the block under it yields one tile per cell.

The tileset art is gaining long pieces for this: a top four cells wide at y 48, an inside four cells square at y 64, a ledge middle four wide and 8 high at y 128, and left and right sides four high at x 64 and x 80. So the plan is two passes. First I fill a grid of cells, each holding the set column and row that RoomMaps_TileFor gives, plus a done flag; a row of -1 marks a cell that is not ground and gets no tile, which is probably every cell that the unchanged check before the open-side lambda skips. Then a second pass, in the same row-major order, emits tiles.

In the second pass I classify each cell by its set position: top is (1,0), inside is row 1 column 1 or 3 (the second inside is just a variant of the same texture), ledge middle is (1,2), left side (0,1), right side (2,1); everything else, corners, ends and the underside, is single. A cell off the map, already done, or not ground also reads as single, so runs stop at edges and never overlap. Tops and ledge middles grow to the right, sides grow downward, and insides grow right first and then down a whole row at a time, only while every cell across the width below is inside. Each is capped at four, matching the art. All covered cells are marked done so later cells skip them.

I prefer this greedy scan over something cleverer like a best rectangle cover, because it is simple, deterministic and the art caps pieces at four anyway. A run shorter than four still works as a crop from the long piece: the source starts at the piece's origin and the width or height is w or h times the cell size, and since the inside textures repeat every 16 pixels, a three-wide crop matches a three-cell run. Ledges keep height 8 whatever happens. When a run has length one, the cell keeps its own source coordinates, so single cells, including variant insides, look as before; only merged runs lose the variant.

Tile ids still come from nextTile in emission order, so fewer tiles means later ids shift down. The existing test that expected four separate 16×16 top tiles in a row now expects one 64×16 tile at x 64... rather, a source at 0 48 with width 64, and its ids change accordingly.

A new test should pin the shapes exactly: a six-wide ledge becomes left end, one four-wide middle and the right end at their own positions; a seven-wide top becomes a 64-wide and a 48-wide piece; the inside under it becomes a four-by-three and a three-by-three square, with ids in order.